Every physics step, each motion behaviour (gravity, viscous drag, the Euler integrator, stay-in-window, bounce on collision) walks its element list and looks up the velocity, acceleration and, for gravity, the rest-state property on every element. Each lookup is a typed cast through the property slots. With many elements that repeated lookup costs real time each frame, though the results rarely change. The wanted outcome is that the per-step work does not repeat these lookups, while the behaviour stays exactly the same when elements or their property slots change.

Right now CKTGravityBhvr::Classify goes over m_elements with POSITION/GetNext. For each element it builds a CEntry from KTVectorProp for PROP_VELOCITY and PROP_ACCELERATION and KTBoolProp for PROP_GRAVITY_STATE, and skips any element missing one of them. The entry then goes into m_falling or m_resting, and ApplyGravity reads the state flag back through it. The other motion behaviours do the same lookups in their own loops. The cost is the repeated cast per property per element per step, and it is paid even when nothing structural has changed.

I'll move the lookups into a shared per-behaviour cache, CKTMotionList. It holds entries in list order and rebuilds itself when the behaviour's element edit count or the global slot edit count has changed. This is better than caching pointers on the element, or adding a cache inside each behaviour: one invalidation rule covers all five behaviours, and each entry always matches what a fresh lookup would return. Gravity builds its list with PROP_GRAVITY_STATE as the flag slot, so its CEntry becomes the cache's entry type. The field name changes from pState to pFlag, and Classify and both loops in ApplyGravity have to use that name. The skip rule stays as it is: a null velocity, acceleration or flag still drops the element. One rule matters: a walk over the entries may move elements but must not attach, detach or kill any, because that would leave the vector stale. I should check that nothing called from Classify does that. m_motion probably needs declaring in the header, constructed with PROP_GRAVITY_STATE.

Tests should cover several cases. Classification and velocities should match the old per-step lookup. An element whose velocity slot is replaced with a non-vector should be skipped on the next step. Adding or removing elements between steps should be picked up.